Every chart-window test class repeats the same four fixture slots (initTestCase, init, cleanup, cleanupTestCase) and keeps its own ChartWindowFixture member. This is copied boilerplate. The setup and teardown should be written once and shared, so that each test file lists only its own tests.

Today TestAgePointDisplay, TestFrameLayouts, TestPlanetGroups, TestMouse and TestToolbar each derive from QObject. Each declares the same four private slots that call setUpOnce, setUp, tearDown and tearDownOnce on a private ChartWindowFixture m_fixture. Any change to the fixture lifecycle has to be repeated in every test file. I'll move those slots and the member into a base class declared beside the fixture, and have each test derive from it. QtTest runs initTestCase, init, cleanup and cleanupTestCase through the meta-object, so I expect inherited private slots to still be picked up. None of the test bodies in these files refer to m_fixture, so making it private to the base should be fine. I still need to check the hunks that aren't in front of me.

The base class needs Q_OBJECT, and it lives in a header. Its moc output has to be compiled somewhere. Rather than add a separate translation unit to each test target, each test file will include "moc_ChartWindowFixture.cpp" once, before its own .moc. I should check that automoc doesn't also compile that moc file, which would give duplicate symbols. The header comment should tell future test files about this include. Each test target should still run its full slot list with setup and teardown firing around every test.